The clock's time label is redrawn several times a second, and each repaint appears to make the toolkit do costly work just to find the theme's font and colours. It should stop doing that while looking exactly as it does now, so frequent time updates stay cheap.

When a label has no font or colours of its own, asking for them on repaint makes the toolkit fall back to the theme defaults. As the comment I am writing puts it, that means building a native label each time just to read them from. With text handed over four times a second, this adds up. The cheapest fix is to read the theme values once when the label is made and set them back on it explicitly. Calling SetFont(GetFont()) looks like a no-op, but it turns an inherited default into a stored value. I also create the label with wxST_NO_AUTORESIZE at wxPoint(40, 60), so a new text does not resize the control. The cost is that a theme change while the program runs is not followed, which I accept for a time readout.

I put this in one Make_Time_Label helper next to Make_Plain_Panel so every frame builds its label the same way. Each place that makes a Time_Label still needs a look so it uses the helper. This goes with the pair change where ChangeText updates only the shown frame and a hidden one catches up on SwitchShown. A test should check that a new label keeps the theme's font and colours and still shows the text it is given.